The run session's invariant checks (Consistent, FaultTold, Converges, RestartKeeps) feed the inspector child a full, pretty-printed project text every time they need a reading, and they remember only the single most recent reading. In one step the checks read the project before the step, after it, after a restart and after an exchange. These alternate, so the one-slot memory keeps missing and the inspector re-reads texts it already answered for. On large projects each text runs to tens of megabytes. Checks should cost less in text size and in repeated inspector round-trips, and the findings must not change.

Today `TakeHoldsBefore` stores `WriteProjectJson(project)` as `before.file` whenever the step wants Consistent, FaultTold or Converges. Every later check calls `Inspected` with a freshly written text, and some compare it to the stored one. `WriteProjectJson` uses a PrettyWriter with two-space indentation. That is right for saved files people open, but this text only goes to the inspector and is compared as a key, so the indentation is wasted bytes. `Inspected` keeps a single `_lastInspected` pair. It returns the cached reading only when the file string matches that one entry. Otherwise it asks the inspector child and overwrites the pair.

The waste comes from the access pattern. FaultTold calls `Inspected(*before.file)` and then `Inspected(now)`. Converges' `inspectBoth` reads the project now and then `before.file`. RestartKeeps reads before and after the restart. Each call pushes out the text the next call wants back, so a one-slot cache almost never hits. The next step's `before.file` is probably the same text as this step's "after", but by then the slot holds something else.

I will do two things. First, the project writer becomes a template over the RapidJSON writer type, and a `WriteCompactProjectJson` sits beside `WriteProjectJson`, using the plain `Json::Writer`. Both share one helper that copies the buffer into the string once and appends a newline, as today. Every text fed to `Inspected`, and `before.file` itself, switches to the compact form. The switch has to be complete: the cache compares whole strings, so a pretty text and a compact text of the same project would never match. I need to check every call site of `Inspected`, including those in RestartKeeps and Converges, and not only the ones in Consistent and FaultTold. Second, `_lastInspected` becomes a deque of recent readings. Lookup scans it with `find_if`, and a new reading is appended at the back after popping the front once the deque holds eight. Eight covers the handful of texts a step reads, plus the carry-over into the next step, with room to spare. Each entry is a full project text, so the cap bounds memory, and a linear scan over so few entries costs nothing next to an inspector round-trip.

An alternative is to keep pretty text and hash it, or to key the cache on something smaller. Keeping the string itself stays exact, and the compact form already removes the needless bulk. A failed inspection still returns `std::nullopt` and caches nothing, so an error is retried on the next call. Returning `_inspected.back().second` right after `emplace_back` is fine because nothing else touches the deque in between.

The header needs `<deque>` and a comment explaining why several readings are kept. A test should pin down that the compact text reads back into the same project: writing the compact text, reading it with `ReadProjectJson` and writing it pretty should equal the pretty text of the original. That proves the inspector sees identical content and the checks' findings cannot shift.